Today a sync run does not close cleanly. When the answer brings only server keys for a folder, that folder's snapshot is not rewritten, so the same contact goes out again on the next run. The server's AckStrings are never sent back, the request never tells the server whether a folder is on its first run, and the user gets no summary of what changed. After a run, every folder should be settled so that nothing is re-sent needlessly. The AckStrings should be returned on the next run, each folder's first run should be flagged, and a one-line per-folder sync report should be logged and returned.

Right now the answer is handled by `AnswerWalker`, which reads WBXML events one at a time, applies mappings and store items as it goes, and at the end saves the id maps of the folders it touched. The tests show what comes out of that. Only the folder that received items gets a fresh snapshot: `foldersSaved` is 1, `tasks.dat` exists and `contacts.dat` does not. In the loopback test the contact is sent a second time, and only a manual `SaveAllSnapshots` stops it. The first request ends right after the folder heads. It has no GetData section, so the server cannot tell a fresh device from a known one, and nothing carries the AckStrings back.

The cause is that a snapshot is tied to "items arrived for this folder", when it should be tied to "this folder took part in the run". I want every folder of the run to save its snapshot after the answer, so `foldersSaved` becomes 3 in both answer tests. The obvious shortcut is to call the existing `SaveSnapshot` on every folder, but that is wrong. It rescans the store, so a desktop edit made while the request was in flight would be recorded as already synced and then lost. Instead each folder keeps per-run state and writes a run snapshot from it. An item received from the server gets its current record. An item that was sent gets the record it was sent with. A failed item, an unchanged item and a held delete all keep their old record. A folder that was never scanned falls back to the full save.

I also want the answer parsed completely into a `ParsedAnswer` before anything is applied, instead of being walked event by event. An incomplete answer then applies nothing, which beats half-applied state. Mappings are applied first and their id maps saved. Sent items are settled next, then the change folders. A folder's AckStrings are collected only if its changes were applied whole. If the folder lookup fails, nothing is acknowledged, so the server keeps those changes. If a stop comes mid-way, the id maps are still saved so applied items stay known, but no snapshots are written.

The acks need to survive until the next run, so they are written to `acknowledge.txt`. The next request puts an Acknowledge element with the AckStrings just before Sync. Each folder decides whether it is on its first run: it is if its snapshot file or its id-map file is missing. The GetData section then lists every folder with Reset 1 or 0. On the first run of the test all three folders carry Reset 1. On the second run, after the snapshots exist, contacts carries Reset 0.

The report needs a stable name per folder (Contacts, Tasks or Calendar) and added, changed and deleted counts for the handheld and the desktop. The CLI's JSON output gains these fields, and `foldersSaved` there becomes 3 as well. That expectation lives in the CLI test, which has to be updated in step with this file.

In this file the tests should pin down several things. The first request must carry the exact GetData bytes with Reset 1 for -1, -2 and -3. After the answer, all three folders must be saved, the ack list must be exactly "D:-2.csv:-2_temp.csv", and `contacts.dat` must now exist. Over loopback, the first report line must show desktop +1 for Contacts and handheld +1 for Tasks, must appear in the log, and the acknowledge file must hold the ack. The second run must send no items and one ack, with the Acknowledge element directly before the Sync element that opens with the contacts folder head, and Reset 0 for -1. Its report line must be all zeros, and the Tasks folder must still hold exactly one item, so replaying the same task neither duplicates it nor counts as a change.